Orphan-recovery telemetry messages and error strings still name the platform framework "ScreenCaptureKit". They appear in remux failures, successful remuxes, normalization failures and fragmented-recovery reports. Capture now goes through a generic capture-stream abstraction, so naming the vendor framework in these user-facing and telemetry texts is misleading. It also ties the wording to one back end. These messages should refer to a "capture-stream orphan" instead. The telemetry codes such as sck_orphan_remuxed stay unchanged so that dashboards keep working. The tests that check the exact message text must agree with the new wording.

In this file, `remux_or_set_aside` and `normalize_sck_orphan` build telemetry messages that say "ScreenCaptureKit orphan". This happens when `export_passthrough` fails, when the remuxed copy is readable, when the copy is unreadable, when normalization fails, and when a fragmented orphan is recovered. The recording path now runs through a `CaptureStream` seam with a bound factory, so the framework name no longer describes what produced the file. The same wording is being changed in the preserve-unrecoverable helper, the start-capture error and the stream-creation error, and this file has to match. Otherwise the telemetry would mix "ScreenCaptureKit" and "capture-stream" for the same event family.

I change only the human-readable message text. The report codes (`sck_orphan_remux_failed`, `sck_orphan_remuxed`, `sck_orphan_remux_unusable_output`, `sck_orphan_normalize_failed`, `sck_orphan_recovered`) and the identifiers with `sck` in them stay as they are. Renaming codes would break anything that filters on them, and renaming functions is a wider change with no user-visible benefit. The formatting of the message suffixes stays the same: size_bytes, the one-decimal seconds, and the appended error or "normalized orphan is unreadable". Only the noun phrase changes.

The orphan-recovery tests compare exact message strings, so their expectations need the same edit. These are the fragmented-recovery message with "3.1s", the remuxed message with size_bytes, and the normalize-failed message ending "recording has no readable video track". The unrecoverable-recordings tests need updating for the preserve helper's strings. Some comments, such as the audio-only header's error list, still mention ScreenCaptureKit for messages that keep that name. Those may be accurate as they are, but they are worth a look so they don't drift from the real strings.